When a table's field definitions do not add up to the record length stored in its header, the table opens with an "Invalid Record Size" warning, and editing, appending or deleting still goes ahead. Any write then lays the fields out differently from every other program that reads the file, which corrupts the table for them. Such tables should stay readable but should refuse all writes, even to the header, with a clear error. Separately, creating a table should be able to refuse an existing file rather than empty it. Oversized definitions should also be rejected before any file is made.

Today `CheckRecordSize` sums 1 plus the normalised size of each field, compares that with `RecordSize()` from the header, and on a mismatch only calls `DbfNotice`. Nothing remembers the outcome, so the dataset later writes records using the field layout it read, and that layout disagrees with the header. The warning is reasonable for reading. For writing it is the source of the damage. I'll split the sum out into a private `FilledRecordLength`, have `CheckRecordSize` store the result in `record_layout_matches_`, and expose `RecordLayoutMatches()` along with `CheckWritableLayout()`. The latter throws `EDbfFileError` naming the file and both lengths.

I'd rather refuse the write than correct it. Rewriting the header to the computed length, or padding records, would change the file for the other readers too, and that is the harm I'm trying to prevent. The flag defaults to true, and `WriteEmptyTable` must reset it to true, since a freshly formatted table lays out cleanly by construction. The dataset then calls `CheckWritableLayout` in startInsert, startAppend, startEdit and deleteRecord. I still need to check whether any other path writes the header, because a mismatched table must not be touched even there.

Table creation gets two adjustments. The anonymous `CheckTableFitsHeader` becomes the public static `CheckNewTable`. That lets `createTable` refuse definitions over the header's 16-bit words (more than 2046 fields, or records over 65535 bytes) before it opens or empties a file, because no file is needed for the check. Next, `TDbfFile` passes a new `only_new` argument, default false, through to `TPagedFile`. There an existing name fails with "file exists", which is what `createNewTable` needs. I'll also add `PrefixLengthOfVersion`, which returns 32 or 68 bytes from the version byte through `LayoutOf(FormatLevelOfVersion(version) >= 5)`, so callers don't have to work out the layout themselves.

Tests should cover several cases. A file whose header record length differs from the field sum must open and read with the warning. Each of the four edit entry points must then throw, and the file's bytes must stay unchanged. After `FormatTable` on that same object, writes must succeed. `CheckNewTable` should reject 2047 fields and a record of 65536 bytes without creating a file. Finally, `only_new` against an existing file should throw "Cannot create file …: file exists".